Clients of the bucket service cannot learn what changed in buckets without polling each bucket. We want a change feed: an ordered record of changes, including content replacements, readable through the management proxy at /tarvolt/bucket/changes. Its size should be bounded by count and by age, and both limits should be configurable in the advanced category. The stored schema must grow to carry the feed without disturbing the existing tables.

Today the declared schema is version 2: the first version's tables plus the bucket_files table. The schema test pins this. It strips the trailing " ] }" from kDocumentVersion1, bumps the version to 2, and expects the declared document to start with exactly that string followed by bucket_files. With a change feed, the schema becomes version 3. The first version's tables come first, then the feed's table bucket_changes (as version 2), then the file facts' table. The old prefix check on the whole version-1 document can no longer work, because the version number is now 3 and the new table sits in between.

So I will rewrite the test. It should take only the "tables" portion of the first version. It should require that portion to be followed immediately by bucket_changes, that bucket_changes appear before bucket_files, and that the document begin with the Bucket header at version 3. It keeps the 492-byte size check on the first version, which must not drift.

In the store, replaceFile should commit the facts writes and the feed entry in one transaction through commitChange, so the feed learns of new bytes only once they are durable. That means replaceFacts needs splitting so that factsWrites can be reused. The service also needs a periodic trim, started and stopped with the upload sweep, and the proxy list needs the new GET route.